When the key store tool runs keytool and it finishes successfully, the user sees only a plain success message. keytool sometimes succeeds while ignoring part of what was entered. For a PKCS12 store, for example, it drops a key password that differs from the store password and only prints a warning. The user is never told, and may later try to use a key password that was never applied. Any warnings keytool prints should be found in its output and shown to the user alongside the success message. Without them, a store can look fine while not matching what the user asked for.

Right now the IDE core turns the dialog's input into keytool arguments with KeytoolArguments and into environment variables with KeytoolEnvironment, which carries the passwords. The dialog then runs the tool and reports success or failure based on the exit code. Nothing looks at what keytool printed once it exits with 0. That is why the "Ignoring user-specified -keypass value" notice never reaches the user, even though a different key password is an easy thing to enter.

I want a small pure helper in the IDE core that takes keytool's combined output and returns its warnings, one string each. The dialog can then add them to the success message. The wording there should be "The key store file has been created or updated, but keytool warned:" followed by the warning text, then the usual question about closing. Parsing belongs in the core, next to the argument and environment helpers, so it can be tested without a UI. The other route would be checking the inputs up front, for example comparing passwords when the store type is PKCS12. That only guesses at keytool's rules, and it misses the other things keytool warns about, such as the JKS proprietary-format notice.

The JDK prints warnings in two shapes. One is "Warning:" with the text on the same line. The other is "Warning:" alone on a line, with the text on the following lines up to an empty line. The helper will do the following:
- Normalise CRLF to LF so Windows output matches too.
- Trim each line and look for the marker at its start.
- For a lone marker, join the following non-empty trimmed lines with spaces.
- Drop empty results, so a bare "Warning:" at the end of the output produces nothing.
- Treat several one-line warnings as separate entries.
- Treat an empty input as having no warnings.

The dialog side has to merge keytool's stdout and stderr before parsing, because the JDK writes the warning to stderr. I still need to check how the dialog collects the process output today. It should show the warning text only when the list is non-empty, and otherwise keep the existing success message.

Tests should fix the parser against table cases: normal generation output with no warning, empty input, a CRLF one-line warning, a multi-line block in the middle of other output, two one-line warnings, and a lone marker. I also want a test against the real keytool, skipped when none is on PATH. Giving it a different key password must produce exactly one warning that mentions "-keypass". Adding a second alias with the same passwords must produce none. A dialog test with a stub keytool that writes the warning to stderr should check the exact text of the message shown.